The SqliteHive tests that put a file in place by hand, such as a non-hive file that must never be written or an empty file that should become a hive, create the folder and the file with whatever modes the umask gives. A hive the store makes itself has a folder only its user can enter and a file only its user can read and write. These planted files should look the same, so that the tests check how the store handles the file's contents and not how it reacts to permissions.

Today NeverWritesToAFileThatIsNotAHive clears the hive's parent folder for each case, recreates it with fs::create_directories, and then writes the file with sqlite3_open or an ofstream. AnEmptyFileBecomesAHive does the same with an empty ofstream. Both the folder and the file get the umask's default modes, probably group- or world-readable. The store probably now checks the folder's and the file's mode before it opens the hive. Other test files also start giving their planted hives mode 0600. If that is so, these cases would stop for the wrong reason, or pass only by accident, and never reach the content checks they are written for.

I am adding a small fixture method, MakePrivateFolder, that creates the parent folder and chmods it to 0700. It replaces create_directories in both tests, and the comment ties it to what the store does. The file's mode has to be set after it is written, because sqlite3_open and ofstream both create it under the umask. So each test chmods the file to 0600 straight after writing it. In the first test this happens before `before` is read, so the comparison of contents is unaffected. The folder is removed and recreated for every case, so each case gets the mode again.

One catch: an ASSERT_EQ inside a helper returns only from the helper, not from the test. A failed chmod would still be reported, though, so I accept that. The tests should keep checking what they already check: a non-hive file comes out byte for byte unchanged, and an empty private file becomes a working hive.